When a decode window holds two pixels of the same colour slot, one lit where the other is dark, the per-bit sums converge. The resulting reading can be two pixels' codes mixed. Today `decode_led_code` still reports `kParityAgreed` or `kParityDisagreed` for such a reading, and a disagreement triggers a single-bit repair. Either way the result can look trustworthy when it is a guess. Callers need a way to tell these readings apart. They also need to know which of a reading's code bits are weak, so they can stop treating those bits as firm.

Right now the parity block in `decode_led_code` compares the measured parity (`parPos > parNeg`) with the XOR of the Gray code's bits. On a match it reports `kParityAgreed`. On a mismatch it reports a disagreement and may swap the `pos`/`neg` pair of the weakest bit to repair it. That logic assumes at most one bit is in doubt. A single parity bit can settle one doubtful bit and no more. If two bits are weak, counting the parity bit itself, an agreeing parity might just be two errors cancelling, and a repair might flip the wrong bit. Either way the id is a guess.

I will use the header's `decode_bit_is_weak` rule: a bit is weak when its difference times `kDecodeWeakBitShare` is below the strongest code-bit difference. Before `pos` and `neg` are touched, I take the strongest |pos − neg| over the code bits and count the weak code bits plus the parity difference. After the agree/repair logic runs, I override the status with `kParityUnsure` whenever that count is two or more. I keep the repair itself so `bitSums` still reflects it. The count is taken before the swap, so the repair cannot hide the weakness. One edge case: when every bit is near zero, `strongest` is small and the strict `<` keeps zero-difference bits from counting as weak unless some bit is actually stronger.

Other callers need the weak code bits too, so I add `decode_weak_bits(bitSums, bits)`. It clamps the bit count to `kDecodeMaxBits` and widens to 64 bits before subtracting. It returns a mask, which the firm-bit matching can then exclude. Tests should pin down four cases: a clean reading stays `kParityAgreed`; a single weak bit is still repaired and reported as disagreed; two weak bits give `kParityUnsure` in both the agreeing and repairing cases; and the mask sets exactly the weak bits, including with saturated sums.